Each call into the detector runs the network and then copies every output row it produced into the output history ring. The network's output goes into a private matrix first, and then each row is copied again into the ring. This is pure overhead on the per-call hot path. It grows with call length and output width, and it touches memory that nothing else reads. The network's output rows should end up in the output history without that intermediate copy. Scores, ring contents and ordering, and the skip-window behaviour across calls must stay exactly as they are now.

Today `FeedRings` calls `GetDnnOutput`, which does three things: it extracts filterbank features, runs the feature filters, and hands the result to `pNnetMem->GetOutPut`. That last step fills the batch object's own `output` matrix. `FeedRings` then grows the rings if the call is long and pushes the audio. Finally it calls `pOutBuff->PutBuff(out->row, m)`, which copies the m rows into the ring one by one. So every output row is written twice: once by the network into its scratch matrix, and once by the ring copy.

I want the network to write straight into the ring's rows. To do that, `GetDnnOutput` has to split. It becomes a features-only step, `GetFeatures`, which returns the filtered feature matrix, or null when m drops to 0. Running the network then moves into `FeedRings`, after the rings have grown. This ordering matters because the ring must already be big enough before I ask it for row pointers.

The ring needs a way to hand out its next m write rows in order, advancing its position as `PutBuff` would. The batch object needs a variant of `GetOutPut` that writes to caller-supplied row pointers. That variant keeps the same pending-window, batch and single-frame logic. `GetOutPut` itself then becomes a thin wrapper over it, so there is one code path and the two cannot drift apart. I considered simply swapping the ring's matrix for the network's, but the ring wraps and keeps history, so pointer-per-row writing is the natural fit.

I keep a `vecOutRows` vector of row pointers sized to the ring, which avoids allocating per call. It starts at `kOutputHistory` and has to be resized whenever the ring grows. The in-place path is only valid when m fits in the ring. If m exceeded the ring's rows, the pointers would repeat, and a later write would clobber an earlier row the detectors have yet to score. For the case where the ring could not grow, I fall back to the old path: `GetOutPut` into scratch, then `PutBuff`, which keeps the newest rows. When there are no features, m is 0 and the network is not called at all. That matches the old early return, so an open skip window stays open. One thing I still need to check is whether every consumer of the output matrix only ever used it through the ring.

Tests should compare scores and ring contents between the two paths, call by call, for calls whose lengths straddle skip boundaries, so the pending window carries over. They also need to cover calls long enough to take the batch branch, calls that wrap the ring's position, calls that force the ring to grow, and zero-length calls. A repeated-detection run should match the old output exactly.